When the air around a tree-canopy cell is not a number (for example a NaN air temperature), the leaf heat balance quietly runs on NaN leaf temperatures. The balance should instead stop with an error and name the iteration, the element, its cell, its leaf temperature and step, and the surrounding air. The leaf temperatures should stay unchanged.

Today both grid canopy balances, jmk_cal_canopy and jmk2_cal_canopy, compute a Newton step per element and test it with `abs(step) > tolerance`. A NaN fails that comparison, so it never clears the convergence flag. The step is added to temp anyway, and std::max drops the NaN from the largest change. NaN leaf temperatures can therefore "converge" unnoticed. I plan to invert the test to `!(abs <= tol)`, keep the NaN through max_keep_nan, and record the first non-finite step per iteration. When there is one, I set the local largest change to infinity so that k3d_m_maxr spreads the failure to every process. Every rank then returns through trail together, not just the one that saw the NaN.

The message text is shared, so the report goes in a single helper beside jmk_log_heat_balance. It writes to jmk_msgunit: the header, the iteration, the element and its cell (i,j,k), its leaf temperature and step, and the pressure, air temperature, humidity and wind. Only the rank that found the element prints the details; the other ranks just add the trailer. A test should set one cell's air temperature to NaN and check these points: ierr is 1, the leaf temperatures stay at 300, the exact message lines appear with the trailer naming the routine, and no "%%% loop" line is written.